The old-venue reader is only tested against bytes that the tests write themselves. If the reader and the test writer share the same mistake about the old format, the tests still pass. I want the reader checked against real old venue files from several format versions, made by hand from the format description. Each one should load with the expected fields and save to a known venue file. Separately, the file tests create temporary folders in several different ways. Those folders are left behind when a test stops early. Every test should get a temporary folder that is always cleaned up.

Today `OldVenueFile` is tested with input from `Build`, the tests' own writer of old venue bytes. That proves the reader and the writer agree with each other. It does not prove either one matches the real format. A wrong field order, a wrong scale or a misread version difference could exist in both and go unnoticed. The only fix is input that neither piece of code produced: files made outside the program from the field table in tests/data/NOTES.md. Those files get checked in next to the other test data.

I'll add a parameterised suite over three such files, named "v2-english", "v1-metric" and "v0-english", so that each format version and both unit systems are covered. For each file the test checks:
- the units, and that brand and configuration come out as TarvicKv9 and Flown;
- the bumper's location, and its angle in radians to within 1e-7, since the stored angle is a float;
- each seating area's name "Seating Area n" and its front and back points;
- each cell's type 0 and its splay in degrees to within 1e-6;
- the pin style.

Last, it compares the whole `VenueFile::SaveToString` output against an expected .venue file, so the parts of the venue that the import keeps are pinned as well. The expected values are written in the test rather than read from a side file, so a failure shows the intended number directly. gtest parameter names allow only letters, digits and underscores, so the name generator drops the hyphen ("v2english"). A `PrintTo` prints just the file name, which keeps failure output readable.

The second problem is temporary folders. `EnvironmentMemberLoadsAFile` builds a path under `fs::temp_directory_path()` with a `std::random_device` suffix and writes through an unchecked `ofstream`. It removes the file with `fs::remove` as its last statement, which never runs if a fatal assertion or an exception ends the test. `UnreadableAndOversizedFiles` has the same pattern with `fs::remove_all` at the end. Other test files each roll their own version: a `TempFolder` class with a local `ReadAll`, `SetUp`/`TearDown` in `FileDataOnDisk` with `Put`/`Get`, and an inline folder in the polar export test. I'd rather have one support header that owns a uniquely named folder and removes it in its destructor, and a second one with the read and write helpers. A gtest fixture would also work, but these tests are mostly plain `TEST`s, and an object on the stack covers both kinds.

The shared folder needs `operator/` so that existing code like `folder / "member.vnu"` still reads naturally. It also needs `Path()` for the places that want the folder itself. The main one is the check that loading a directory as an old venue throws `FileFormatError`. `FileDataOnDisk` can hold the folder as a member and keep `folder_` as a reference to its path, so its test bodies barely change. The old cleanup restored owner permissions before removing, and `FileDataOnDisk` did so recursively because some tests make files read-only. The shared destructor has to keep doing that, or cleanup will fail on those folders. The write helper should report whether it succeeded, so a test can `ASSERT_TRUE` on it instead of reading a file that was never written.

After the switch, the `<random>` includes in these test files become unused, as do `<sstream>` and `<iterator>` where they were kept only for the removed reading code, and they can go. The checked-in suite is the part that carries new coverage. If a file loads wrongly, the error is in the reader or in the notes, never in a writer written to match the reader.